The simulator's classes, such as ControlChannel and DeviceServer, and the main k740 code all sit in the global namespace. That risks name clashes and makes it unclear which component a class belongs to. Give simulator code and application code each their own namespace, and tidy the formatting while doing so.

ControlChannel is defined at global scope today, next to an anonymous namespace that holds the Report helper. DeviceServer and its header, and on the application side QtSerialPort and the screen-saver waker, are global as well. I want k740sim for the simulator and k740 for the main program. That keeps two small trees that share headers apart, and it stops a generic name like DeviceModel from colliding later. For this file I wrap everything from the anonymous namespace through replug() in k740sim, so Report becomes internal to that namespace and its callers stay unchanged.

In the header, the forward declaration of QSocketNotifier has to move outside the namespace. If it stays inside, it would declare k740sim::QSocketNotifier, which is a different type from Qt's, and the member input_ would stop matching. DeviceModel and DeviceServer stay declared inside.

Whoever constructs ControlChannel, probably the simulator's main, needs a look so it qualifies the names or uses the namespace. While I am editing, I am also reformatting constructor initializer lists to one member per line, consistent with the other files. A build of both targets is the real test. Nothing in the behaviour should change.